The test suite pins two behaviours that the project no longer wants to promise. One is that a screenshot written over a 250-character name succeeds and keeps the existing file's mode. The other is that the size-limited reader reads a pipe through /dev/fd. The suite should check only what the tool is meant to guarantee.

Right now Drovask_Run has a test, WritesAnyValidNameAndKeepsItsMode. It creates a target named with 250 'n' characters plus ".png", sets it to owner read and write, and runs the demo ROM for one frame with --screenshot. It then expects a PNG signature and unchanged permissions. So it ties the run to how the temporary file is named and to the mode carrying over to the final file. That depends on name-length limits and permission handling in the filesystem as much as on our code. The Files test ReadsStopOneByteAfterTheLimit ends with a similar block. It opens a pipe, writes "piped", and reads it through "/dev/fd/N" with Tools::read_at_most.

I am dropping both checks rather than rewriting them around a shorter name or a regular file. The guarantee itself is what goes away, so a weaker version would still pin it. The other checks in those two tests stay as they are: the directory and missing-file errors, the limit behaviour, and the signal cleanup test that follows. The code paths those removed tests exercised probably need a look, so that nothing still relies on them.